Nothing checks the armour seller's idle animation in the village. When nobody is talking to him, a player should see him stand still for twelve steps, blink for one, stand still for eleven more, then look aside for nine, and repeat. If the frame order or any run length drifts, for example after a change to sprite stepping or frame timing, nothing would catch it. I want a test that watches the seller over a couple of full rounds and pins down that cycle, both the order and the length of each run in animation steps.

The village people tests already drive the scene headlessly through `village_start_at` and `village_run`, and they can hook every pass through `village_start.each_frame`. The seller is `armour_seller_sprite`, whose `current_frame` says what a player sees and whose `ticks_per_step` says how many passes one animation step lasts. What I want to pin is the idle cycle: frame 0 for 12 steps, frame 1 (the blink) for 1, frame 0 for 11, then frame 2 (looking aside) for 9. That makes 33 steps a round.

I will test what is on screen over time rather than reading the sprite's frame table, because a timing bug in the stepping would not show up in the table. The hook skips pass 0, then records the seller's frame and `ticks_per_step` on every later pass. I start the hero inside the tavern door (room 4, at 58.5, 380), well away from the sellers, so no conversation breaks the idle loop. I still need to confirm that the seller keeps animating while the hero is in another room; the test probably depends on that. The run length is two rounds times eight passes a step, plus a margin of 20. That assumes a step is at most eight ticks, so I also assert that the recorded `ticks_per_step` is positive.

Next I collapse the samples into runs of equal frames. The first and last runs are cut short by where the watch starts and ends, so they cannot be trusted. I anchor at the first blink run after index 0 and check five runs from there: blink 1, still 11, aside 9, still 12, blink 1. Each run's pass count has to divide exactly by `ticks_per_step`, which catches a step that is half shown. The quotient has to match the expected steps, and the first four runs must add up to the whole 33-step cycle.

There are two guards. One requires at least seven runs. The other requires a full round after the blink, so that indexing past the end fails clearly with a message instead of reading garbage. I need `<vector>` for the samples and `<iterator>` for `std::size` on the expected table. No production code changes for this.